CacheManager still offers a process-wide singleton and a default-configuration overload that quietly read the shared Environment. That hidden global state makes the cache and its defaults hard to test and to reason about. Callers should supply the data directory and base URLs explicitly.

Right now CacheManager::shared() lazily builds a never-destroyed instance from Environment::shared().dataDirectory(). The parameterless defaultConfiguration() forwards to the BaseUrls overload using Environment::shared().baseUrls(). SessionConfigServices::shared() does the same kind of wiring, pulling RequestsManager, SessionConfigManager, LogManager, DeviceInfo and the CacheManager singleton into one static. Everything that touches the cache ends up depending on Environment implicitly, even though SessionConfigServices already takes its cache through Dependencies. I'm removing both CacheManager statics and the Environment include rather than keeping them as thin conveniences. As long as they exist, new code will keep reaching for them.

The explicit constructor and defaultConfiguration(const BaseUrls&) stay as they are. Every caller of shared() or the no-argument default has to be found and given a directory or base URLs from its own owner. That still needs a look across the project. Tests should build CacheManager on a temporary directory and check that fileURL resolves under DataCache there. They should also confirm that defaultConfiguration gives the same featureDetails whatever BaseUrls is passed in.